Chips from the JEDEC flash and sector flash families can only be requested through their family's generic, probed virtual-chip path today. Users can't ask for a specific part by its name. Both families should be reachable by chip name, the way SPI EEPROM chips already are, so a given part can be simulated directly.

Right now the registry has two X-macro lists. TILVAR_VIRTUAL_CHIP_FAMILIES expands into the kFamilies table. The comment above it says each family entry gets tried and has to recognize when a request is another family's. TILVAR_NAMED_CHIP_FAMILIES declares one function per family that takes a chip name as std::string_view and either returns a ChipModel or returns nullptr for a name it doesn't know. Only MakeSpiEepromChip is on the named list. MakeJedecFlashChip and MakeSectorFlashChip are on the virtual list, so there is no way to reach them by name.

My plan is to move both of them from the virtual list to the named list. I won't keep them on both lists, because TILVAR_DECLARE_NAMED declares each function with the string_view signature. Leaving them on the virtual list as well would require the same function to fit the other family signature, and that won't compile. The functions in those two families' model files will probably need rewriting to take a chip name and return nullptr for unknown names, and they need a look. The named-family dispatch elsewhere should then pick them up from the macro. Tests should check that a known JEDEC or sector flash name produces a model and that an unknown name falls through to nullptr. They should also confirm the remaining virtual families still resolve as they did before.